Runs that install several files at once can stall. A limited number of installs may run together, and a thread waiting for one of those slots can go to sleep and never wake, even though a slot is free. The counting semaphore in the standard library this project is built with can lose a wake-up this way. The ordered scan's owner sleeps in a similar way while it waits for an answer. Bounding concurrent installs, and waiting for answers in the scan, must never hang, whatever the thread count, and must not depend on that library's semaphore or waiting code.

Today the installer limits how many installs run at once with a std::counting_semaphore, wrapped in an RAII holder that acquires the semaphore and releases it on destruction. A null pointer there means no limit. In our standard library that semaphore can lose a wake-up. A waiter that lost the count to another thread may go to sleep on a value that is no longer current. A permit is then free, but no release is left to wake the waiter. Retrying or adding timeouts around it would only hide the problem. I want a primitive where the wake-up cannot be lost by construction.

That primitive is a count under a mutex plus a condition variable. The waiter rechecks the count under the mutex before it sleeps, through the predicate form of wait. So the value it sleeps on is always the current one, and a give-back that raises the count and then notifies reaches either a thread already waiting or one that will see the new count. I call it Turns, with take() and give_back(). It sits in this header next to lower_limit, because any thread may take or give back a turn and nothing about it is specific to the installer. HeldTurn keeps the old RAII shape, including "null pointer holds nothing". The installer then mostly swaps types. It drops <semaphore>, adds <mutex> and <condition_variable>, and its kInstallsAtOnce becomes unsigned to match the constructor. Notifying after the lock is released in give_back is fine, since every waiter re-evaluates the predicate.

OrderedScan has a related wait. When everything is claimed, the owner reads a counter wake_, stores the index it wants into wanted_, and waits on the counter if the answer is still pending. The worker publishes the answer, and if wanted_ names that index it bumps wake_ and notifies. I can't show that this sequence loses a wake. But it rests on the library's atomic wait, which probably shares machinery with the semaphore I no longer trust. I'd rather have every wait in this file be a condition variable checked under its mutex, and say so in the header comment.

The new scan handshake works like this. The owner takes sleep_mutex_, stores wanted_, and waits on answered_ with the predicate "answer is no longer pending". The worker still publishes first and then reads wanted_. These sequentially consistent accesses keep the old argument that one of the two sees the other. What is new is what the worker does when it sees the owner waiting. It briefly takes and drops sleep_mutex_ before notifying. Since the owner stored wanted_ under that mutex, the worker's lock cannot succeed while the owner is between its store and its sleep. By then the owner has either already seen the answer, or it is inside wait and will get the notify. The wake_ member goes away, replaced by the mutex and the condition variable.

Edge cases. If the worker misses wanted_, the owner's predicate sees the published answer and never sleeps. A spurious wake just rechecks. The owner resets wanted_ to kNobody while it still holds the lock, which the worker never needs for its check. A null Turns pointer must still mean no limit, for the single-threaded path.

Tests should run a Turns of small count under many threads and check that the number of holders never exceeds it and that every thread finishes. They should also run OrderedScan repeatedly with answers arriving just as the owner goes to sleep, and require completion. The installer tests at 1, 8 and 16 threads should keep passing with the new limit in place.